The hot-key-to-painted-overlay benchmark assumes every region selection creates a fresh overlay window. The region overlay is about to keep its windows between selections that follow each other, so when no new window is created the benchmark stops working. It also only reports one number, while there are now two cases worth timing: the first selection after the agent starts, which builds its windows, and the selections after it, which reuse them. The benchmark should measure both cases separately and correctly. The drag-repaint benchmark must also keep building its view under the view's new setup.

Today `BM_HotKeyToOverlayPainted` starts one `Agent`, opens its own xcb connection, and times each hot key press until the overlay shows the dimmed desktop. Inside `once`, it waits for the first override-redirect `CreateNotify` that is at least 1000 wide and treats that window as the overlay. It puts a DAMAGE object on the window right away, waits for its `MapNotify`, and then checks the pixels with `showsDimmedDesktop` on each `DamageNotify`. After each selection it destroys that DAMAGE object. It runs two warm-up selections first, then 10 timed iterations.

The region controller is changing so that the `RegionSelectionView`s stay between selections that follow each other and are dropped only after a while with none. Once that happens, only the first press after the agent starts produces a `CreateNotify`. Later presses just map the same windows again. The old per-call `overlay` variable would stay `XCB_WINDOW_NONE` and nothing would count as mapped. The first timed iteration would run into the 5-second timeout, and the benchmark would be skipped with "no overlay was painted".

I will make the DAMAGE objects outlive one call to `once`. They go into a map from window to damage that is declared outside the lambda and filled on each qualifying `CreateNotify`. A `MapNotify` counts only for a window in that map, and `mapped` becomes that window rather than a flag. On `DamageNotify` I subtract using `notify->damage` and accept only when `notify->drawable` is the mapped window. This matters because several kept overlays, one per screen, can raise damage, and damage from a window that is not the one just mapped must not end the wait. Since `mapped` starts at none in every call, damage left over from the previous selection's unmap cannot end the wait early either. All DAMAGE objects are destroyed once, at the end, before disconnecting.

To time the first selection I add an argument. `Arg(1)` keeps the current shape, with warm-up selections and then selections in a row against kept windows. `Arg(0)` skips the warm-ups and, before each iteration, terminates the agent, waits for it to exit, and starts a new one. That is why `agent` becomes a `unique_ptr`. When the agent exits its windows go away, and probably their DAMAGE objects with them on the server side, so I clear the map without destroying anything. I then sleep a second so the new agent is idle, as it would be in real use. I could instead wait out the controller's idle release so the views are dropped inside one agent, but that ties the benchmark to a timer length. A fresh process also gives an honest "first selection" that also covers any other first-use cost. Restarts make each run slower, so I drop the count to 8 iterations for both arguments. One thing still needs checking: the unchanged idle wait after each selection must be shorter than the release delay, or the in-a-row case would quietly measure rebuilt windows.

`RegionSelectionView` now takes only the `QScreen` in its constructor, and the screen info, snapshot and hint are passed through `prepare`. So `BM_DragRepaint` builds the view with `primaryScreen()` and calls `prepare(primaryInfo(), g_desktop, std::nullopt)` before `show()`.

When checking this, the in-a-row case should finish without the timeout even though no `CreateNotify` comes after the first selection. The first-selection case should report clearly higher times than the in-a-row case, and neither case should skip.